There is no way to take the drawing operations a surface has recorded and draw them again onto another surface, such as an image at a different resolution. Output that was recorded once should be redrawable faithfully, with the same fonts, pens and modes, without rerunning whatever produced it.

Today SurfaceOp lives in the recording surface's header, which includes surface.h. So the base class cannot refer to it without a cycle. I move SurfaceOp into its own header and forward-declare it in surface.h. Then I add a non-virtual replay(const SurfaceOp&) on Surface. For Text ops, it applies font name, size and bold, each only when it differs from the current value, because a face change queries the font database. It then calls drawText. For Line, Box, Circle and Arc ops, it sets drawWidth_, drawMode_ and drawStyle_ from the op and calls the protected draw hook directly. Clear, NewPage and EndDoc draw nothing, though they still set drawWidth_, drawMode_ and drawStyle_ from the op, and the current position is left alone.

Calling the hooks directly bypasses the public wrappers, such as arc's r > 0 check. That should be fine if recorded ops already passed those checks. The header comment must say the recorded font, pen and mode stay in force afterwards. Tests should check three things: replaying a recorded log reproduces the same log, font setters fire only on change, and the current position is untouched.